When a protection countdown runs out, the computer goes straight to hibernate or power off, and there is no chance to stop things first, such as shutting down virtual machines. Users want to set a command of their own in the software parameters dialog that runs before the action. The action should wait for it up to a set number of seconds, at most 600, where 0 means no command runs. The setting must be saved and reloaded like the others.

This file has two helpers. InRange checks that every numeric field of Settings lies inside its allowed bounds. Same compares two Settings field by field, probably so the dialog can tell whether anything changed. Settings is gaining BeforeCommand, a string, and BeforeSeconds, an int32 defaulting to 0. Unless both helpers know about them, an out-of-range BeforeSeconds would pass validation, and editing only the before-command would look like no change. So InRange needs BeforeSeconds between 0 and 600 inclusive, matching the key table's 0..600 bound and the spin box's maximum. Same needs to compare both new fields. The string itself gets no range check, because its quoting is probably validated by the dialog, which rejects an open quote.

Elsewhere, the key table grows to 20 entries, two of them new under AboutDormancy, SaveSoftwareParameters writes the two new keys, and the dormancy supervisor runs the command and waits for it. Tests here should cover a few cases. BeforeSeconds of -1 and 601 fall outside the range, while 0 and 600 are inside it. Two settings that differ only in BeforeCommand, or only in BeforeSeconds, do not count as the same.